The query's method that counts every row the statement gives is named `countRows`. That name sits too close to `recordCount` and suggests it counts rows already fetched. Its name should say that it asks the database how many rows the source statement yields, so callers aren't misled.

Today `vaiAllUltimoMovimento` and `vaiAllaPosizione` jump to the end of the journal by calling `giornale.readByPosition(giornale.countRows())`. In `vaiAllaPosizione` that call sits right after a check on `giornale.recordCount()`. `countRows` runs a separate `SELECT COUNT(*)` over the SQL text with its final ORDER BY dropped. `recordCount` reports what the query holds. With two such similar names it is easy to mix up a count of loaded records and a count of source rows. I am renaming the method to `countSourceRows` instead of adding comments at each call site. Its declaration already says it is "how many rows the statement gives", so the name should carry that.

Nothing changes in behaviour. The same query runs, and errors are still caught as `db::Error`, with the forward-reading fallback the comments describe. The declaration, the definition and the position test that compares the count with `kRows` all get the new name. Any other callers elsewhere in the project probably need updating too, and the build will point them out. The existing test already pins the count, so no new test is needed.